Number cells read back from a workbook sometimes come out in exponent notation. A value like -0.0001 shows as "-1e-04" instead of plain digits. That text reaches users and test comparisons, so it should always be the shortest plain decimal, with no exponent.

Cell::text() formats a number with QString::number using 'g' and QLocale::FloatingPointShortest. That keeps round-trip precision, but 'g' switches to scientific notation for small and large magnitudes, which is how -0.0001 turns into "-1e-04". Switching to 'f' with the same FloatingPointShortest precision still gives the fewest digits that round-trip, but always in fixed notation. Simple values stay as they are: "12", "3", "1234.5" and "0" read the same. Very large or very tiny values will now produce long digit strings. I accept that because exponent text is never what a spreadsheet user expects to see.

The comment on Cell::text() in the header still promises the 'g'-style "shortest form". It has to say "without exponent" and use an example like "0.0001". In the writer round-trip test I'll change the -0.25 value to -0.0001, which does hit the exponent case, and expect "-0.0001".